The multiband compressor band view and the double compressor window each contain their own copy of the threshold-dragging code: the mouse down, drag and up handling, the level-to-proportion mapping, the level range, and the state and threshold parameter pointers. The two copies already differ in small ways, and any fix to one must be repeated in the other. The dragging code should live in one shared place. The band view should keep its current behaviour, where a press picks the above threshold, the below threshold, or both between them.

Today both classes derive from UIView and hold a ThresholdDrag, a levelRange of 60, a state pointer and the above and below threshold parameters. On mouseDown each one skips right clicks and zero height, starts the drag at 1 − y/height, and registers parameters at their current proportion, (levelRange + value)/levelRange clamped to 0..1. On mouseDrag each calls moveTo with both thresholds, and on mouseUp and in the destructor each ends the drag. Apart from the band view returning 0 for a NaN level in levelToProportion, the only real difference is which parameters a press grabs. The double window always takes both. The band view uses zoneOf(levelAtY(y)) to take only the above threshold, only the below one, or both when the press falls between them.

I will make both classes derive from ThresholdView. That base owns the state, the threshold parameters, levelRange, the drag and the three mouse handlers. It exposes one protected virtual, thresholdsAt(y), whose default returns both thresholds. The band view overrides it, returns the single parameter for the above and below zones, and falls back to the base for the between zone. Using one overridable hook is better than a flag or copying the zone logic into the base, because the double window needs no override at all. Both destructors can become defaulted, since the base ends the drag. The band view's levelToProportion goes away. I still need to check that nothing outside calls it, and that the containers still set state and the threshold pointers, which now live in the base.

Tests should confirm four things. A press in each zone drags only the expected parameters. A press between the thresholds moves both and keeps the below threshold from ending above the above threshold. Right clicks are ignored. The double window still moves both thresholds together.